When a signing request is abandoned (the caller stopped waiting and already answered), its worker thread still starts new token steps: it opens PIN dialogs, logs in, and calls the card. Once nobody waits, no new step should begin. A pulled card should also be reported as missing.

Right now Job::interactive() and Job::step() only update the step state under the job's mutex. They mark the next step interactive, or restart stepStart_ and, after an interactive step, wake the waiter. They never look at abandoned_. So a thread whose request was already answered keeps opening dialogs and calling the token. If I check abandoned() separately and then call step(), there is a race: abandon() can land between the check and the step. So I make both functions check abandoned_ under the same lock that starts the step. They return false and start nothing when the job is abandoned, and true otherwise, including outside any job.

Callers then have to act on that result. askPin should check before each prompt and fail with an "already answered" error. The signing code also needs Job::current(), which means Job now derives from enable_shared_from_this. With it, something outside the thread can hold the job and abandon it, and the card cleanup after abandonment can be bounded in time. Tests should pin down three things: after abandon(), step() and interactive() return false and do not notify; without a current job both return true; and abandon() racing a step never lets a step start after the abandon.